The HTML writer works out how many bytes a cell's escaped text may need, at least 3 per character and never under 6, in three separate places. Each copy must agree with what WriteCellTextHtml can actually write, or the buffer may overrun. This size rule and the text-writing step should each be defined once so they cannot drift apart.

Today AppendCellTextHtml and both text branches of TXLSWriterHTML::PutCellText each compute std::max<std::size_t>(3 * size, 6) by hand. Only the header comment on WriteCellTextHtml records the rule, in prose: room for 3 bytes a character and at least 6. The two PutCellText branches also repeat the same Room, write, Commit sequence. The non-number, non-date branch keeps ValueAsString in a named local only to pass it in. If the escaping ever grows, say an entity longer than 6 bytes for an empty cell or a wider per-character expansion, one copy could be missed.

I'll put the rule beside WriteCellTextHtml in the header as an inline CellTextHtmlRoom and point its comment there. Then I'll add a small PutTextHtml member that does Room, write, Commit, so both branches call it. It takes a u16string_view, so the temporary returned by ValueAsString lives for the whole call, and the local goes away. I'll keep AppendCellTextHtml on its own string-resize path and have it use the shared size function. The empty-text case, whose worst case is "&nbsp;", must still get its 6 bytes. Tests should pin down that empty, ASCII, and characters needing escapes produce the same HTML as before.